If I type into the territory field and then open a job, the job's values replace my text. But when I then leave the field, it still acts on my earlier typing and picks the job's territory, which moves the code boxes away from the job's values. Leaving a field should pick something only if I actually typed into it since the program last filled it.

Today only `pickByCode` tells a leave-watcher to forget typing, and it only clears the region one (`m_regionLeave`), just before it runs `loadRegionLists`. Any other path that refills the fields keeps the typed-in flag. Restoring a job is one such path, and so is anything else that reloads the lists. So the territory watcher still believes the user typed, and on focus-out it picks from the job's text. The cause is that the flag is reset in one caller and not where the fields are actually refilled. I'll move the reset into `loadRegionLists` and clear both `m_regionLeave` and `m_territoryLeave` right after `determineRegion` and hiding `m_search`. That way every reload (Fresh or otherwise, job or code) drops stale typing, and `pickByCode` no longer needs its own call. I should check that no caller relies on the flag surviving a reload.

The test types "Bor" into `Comboku`, sets the edit text to "Adamov", fills the boxes, and calls `restoreForJob` while focus stays in the field. After focus moves elsewhere, the field should show "Adamov" with index -1, the boxes should be unchanged, and `Editkp` should keep its value.